Building a skinned window's shape from its mask is too slow on resize. For every new size, ShapeRegionFromMask probably fits the whole mask into a full-size picture and then scans that picture for black pixels. For the simple tile modes (fixed, horizontal strip, vertical strip) the shape depends only on which mask column and which mask row each output pixel reads from. It should be possible to get the region without building the picture. The region must stay exactly the same in every case, including masks smaller than the skin rectangle, odd tile points and zero or negative sizes.

Today the shape for a given size probably comes from laying the mask out the way ComposeSkinPicture lays out a skin, then cutting a region from the result with RegionFromMask. That costs a full bitmap per resize. In the Fixed, Horizontal and Vertical modes, columns and rows are laid out independently. Each output column reads one mask column, or none. Each output row reads one mask row, or none. So I want to work out those two index lists and read black runs straight from the mask. Adjacent output columns that read consecutive mask columns can be merged into one run, and rows that map to the same mask row produce the same spans. Other modes keep the existing path. So does any mask smaller than the skin rectangle, and any strip whose repeated piece would reach past the mask.

The index lists have to match the composer exactly, and the awkward spots are where they could drift. The head and tail keep their place, and the middle repeats a period, drawn over them in that order. A horizontal middle of zero width still repeats the column where it would start. A vertical period below one leaves the middle uncovered, and uncovered pixels count as black. Tile points are clamped into the skin rectangle. Negative widths or heights give empty strip lists. I am deriving these from how I believe ComposeSkinPicture behaves, so I still need to check each one against it rather than assume.

Since the risk is a silent mismatch, the test should compare against the slow path directly, not against hand-written regions. For the reference I compose the picture from the mask with a source rect at the origin the size of the skin rectangle, then call RegionFromMask. It returns no region for tile mode None, or when the right-top x falls left of the left-top x, or the left-bottom y falls above the left-top y. That mirrors what ShapeRegionFromMask reports today, as the earlier test's expectations suggest.

The inputs need to reach every branch. Random skin sizes come with masks that are sometimes a little larger and now and then smaller, to hit the fallback. Rows are drawn from a few kinds (empty, full, diagonal, left edge) so that repeated rows occur. Tile points cover all four modes, sizes run from slightly negative upward, and the skin rectangle is offset randomly. A fixed seed keeps the test reproducible. I also count rounds per tile mode and require each count to be positive, so no mode goes unexercised.